When the book records when an invoice was stored, or when something happened in its history, the system clock's local time is saved without its UTC offset. Stored times should always say which hour they mean: either "Z" or an explicit ±hh:mm offset. Otherwise the hour that repeats each autumn, when clocks go back, becomes ambiguous. A test should guard this.

BookDatabase::now() returns either the injected clock's value or QDateTime::currentDateTime(). A local-time QDateTime formatted as ISO text carries no offset, so the storedAt of an entry and the at of its history rows are written as bare local times. The fix goes in now(): convert the time with toOffsetFromUtc(now.offsetFromUtc()). The instant stays the same, but the value becomes an offset-from-UTC time whose ISO text includes the offset. This covers every writer that takes its time from now(). Converting to UTC instead would also be unambiguous, but it would change the wall-clock reading people see. Keeping the local offset preserves that reading. Whether any reader of these strings needs adjusting still needs a look.

In this test file I add timesCarryTheirOffset. It opens a fresh book in a QTemporaryDir with no clock option, so the system's clock is used. That matters because a test clock might already hand back a UTC or offset time. The test issues one invoice. It then checks that entry.storedAt, and the at of the first history row, both match a full date-time pattern ending in Z or ±hh:mm. The failing text goes into QVERIFY2 so a mismatch shows the actual value. This needs the QRegularExpression include.